When the settings file cannot be written, for example because a plain file sits where its folder should be, the window's settings writes fail silently. The user should get one clear warning naming the file, not one per change, and the choice should still hold while the window stays open.

Today QtWindow::WriteProfileInt sets the value and calls settings_->sync() at once, so a crash right after the change keeps it. It never checks whether that sync worked. If the folder cannot be created, the value stays in memory and nothing tells the user it will be lost when the window closes. I will check settings_->status() after the sync and emit a qWarning that names settings_->fileName() and tells the user to check the folder. A per-window flag, settings_warned_, stops the warning from repeating, because a user who changes the baud rate several times should not get a pile of identical warnings. I am not showing a message box here, because a settings write can happen during normal control handling, and a warning is probably enough.

The test builds the failure by creating a file named korvel where the korvel folder should be. It expects the warning exactly once, turns any later "cannot save" warning into a failure for the second write, and checks that GetProfileInt still returns the newest value, 4.